Aircraft currently move along their legs at a fixed, even rate: the step per tick is set once at the start of a leg, so speed jumps from leg to leg, with no regard for how fast a category can accelerate or brake. The wanted outcome is that the speed flown or taxied changes gradually, within each category's limits, while still reaching each sample on time. Aircraft should also brake and slow down where a stop comes next. The tick-step tests have to drive curve motion through that pacing rather than a fixed curve-parameter step.

Today a leg fixes its pace once. advanceToNextSample sets airPath.stepM to the path length over the tick count, and curveStep is a fixed fraction of the curve parameter per tick, so the tests set ac.curveStep directly. With the new pacing, the step in metres per tick lives in stepNowM and moves towards what reaches the sample when it falls due. The category's acceleration and braking limit how much it changes in a tick, it is capped by legFastestStepM, and it slows to legEndStepM within legLeftM. curveStep is then derived every tick from stepNowM, so any value a test writes into curveStep is overwritten. The tests must set the pace inputs instead.

For TheCurveParameterStopsShortOfItsEnd I pin stepNowM, legFastestStepM and legEndStepM all at 30 m and give legLeftM 1000. That way the wanted step is 30 and the clamp cannot change it, and the curve is through in about three ticks, well inside the five-tick loop. That keeps the original point, which is that curveT stops short of 1 rather than overshooting.

For the turn-on-the-spot test I replace the two parameter steps with metre steps of 0.065 and 0.0026, which are probably about the same centimetre-scale and sub-bearing cases on this roughly 1.3 m curve. legLeftM is the curve's lengthM() so the leg ends at the curve's end. stepNowM starts at 0 rather than -1, so the aircraft begins standing and only speeds up gradually. The test still has to show that it turns in place until the way lies within 45 degrees of the nose, and only then moves, in both step sizes.